When a focused push button is not the dialog's default, pressing Enter on it does nothing, even though Space presses it. Enter on such a button should press it, and only it. Grid editors also need a way to run their own action when Enter is pressed in a control, while a list whose drop-down is open keeps Enter for picking its choice.

Today the control keys header offers EnterAsTab: an event filter named "EnterAsTabFilter" catches Return and Enter and moves the focus on. An open combo drop-down is let through. A second install is skipped because a child with that name already exists. That filter is hard-wired to MoveFocusOn. I could write a separate filter class for each new behaviour, but the key test, the drop-down exception and the once-only install would all be repeated. Instead I'll make the filter take a std::function and a name, with one name per kind. Then EnterAsTab, EnterPresses and OnEnter can sit on the same control without one blocking another. This needs the functional header here.

EnterPresses should click only an enabled QAbstractButton. Because the filter consumes the event, no default button is pressed as well. A test should check both keys on a button that is not the default: only that button is pressed. Enter in a text box must still press nothing, and Enter on Cancel must close the form.